A bomb's blast only ends the round if someone has first wired the round's answer in at start-up. The game's entry point does this, and the headless simulator has to repeat it. Forgetting it leaves a bomb that vanishes with no round change, no explosion and no recorded cause. A blast should always end the round, with no wiring step. The round header's comments should match.

Today the bomb module keeps a function pointer, set through setBlastRoutine. Its blowUp disables and hides the bomb, then calls the routine if one has been set. The round module supplies blastEndsRound, and both the game's wiring code and the simulator install it by hand. That is an indirection with a silent failure mode: an unwired build loses the round change. I'll fold the two into one. blowUp moves into the round's source and is declared in a small header, game/blast.h, together with BlastCause. The bomb header includes it, so existing callers of blowUp keep compiling. blowUp first sets enabled and visible to 0, then does what blastEndsRound did: it records the blast's player and cause, sets inReset and rebuilds the world. The pointer, setBlastRoutine, blastEndsRound's declaration in the round header and both wiring calls all go.

I could keep the pointer and just default it, but there is only ever one routine, and an injected default still hides the dependency. Declaring blowUp in its own header keeps the bomb module from having to include the round header. The round header's top comment should name blowUp and game/blast.h. While I'm in that header, the ShownBomb fuse comment changes to say the value is as in the host's latest update. A test should blow up a bomb without any setup, then check that the bomb is disabled and hidden, that a blast with the right player and cause is recorded, and that inReset is set.